The replay cannot tell when one recorded session holds up another on a database lock. It also cannot open a session's connection before the scheduler reaches that session's connect item. What is wanted is for the replay to watch the server for sessions that block each other, and to open connections ahead of time while counting them as open only when the recording does. Then the connection statistics stay true to the log and the stream does not stall.

Today poll_connections does one zero time-out poll over the busy sockets and advances each busy record. Right after wait_for_progress, learn_readiness reuses what the wait left in the poll set. That reuse relies on the poll set lining up with the list by index, and forget_readiness exists only to drop it when the records change. Now a lock monitor connection has to share the same poll and wait, so slots and records no longer match one to one. I am giving each slot a back-pointer to its record, null for the monitor, and handing revents to the records themselves. Then readiness from a wait survives the list changing. A record that became busy after the wait simply holds nothing and counts as not ready until the next pass. This is sturdier than invalidating on every change. The header comments for poll_connections and wait_for_progress need to say this.

For connections opened ahead of time, open_connection takes an early flag. The counting of a connection as open moves into count_connection. It is called when the connection is established, or for an early one when its connect item is reached, and it can fail when the clock cannot be read. Tests should pin down three things: an early connection is not counted before its item, a monitor-only poll wakes the wait, and a record made busy after a wait is not treated as ready.